Dashed strokes in imported SVGs are not really supported. The style reader only records whether a stroke is dashed at all, so the stroke-dasharray lengths and stroke-dashoffset are lost, and the output cannot show the actual dash pattern. Dashed strokes should come out as real dashes that follow the SVG rules: an odd-length list is repeated, the offset shifts where the pattern starts, and each subpath restarts the pattern. Separately, clip-path regions should be usable as plain fill regions, so that several of them written one after another combine correctly.

Today the geometry code can flatten a path, fill it through Clipper, measure the filled area in FilledArea, and outline a stroke with StrokeOutline, but it has nothing that follows a path by length. The style reader reduces stroke-dasharray to a boolean through IsZeroList and ignores stroke-dashoffset. I plan to give the style a list of lengths and an offset. Then I will add a Dash function that turns a path into open polylines, one per dash, and the converter can probably pass that result to the existing stroke outline. The header needs declarations for this and needs to include vector.

I will build Dash on Flatten rather than split Béziers exactly. The outline is already flattened within tolerance when it is offset, so exact curve splitting would add nothing. For each flattened figure I append the first point again if the figure is closed, so the closing edge gets dashes too. I then walk each segment, spending the length left in the current dash or gap, and I switch on and off when that length drops to 1e-12 or below. SVG restarts the pattern on every subpath, so each figure takes its phase afresh from fmod(offset, period). A negative offset is moved into range, and entries the phase already covers are skipped. Zero entries are skipped by the greater-or-equal test in that loop.

There are edge cases. An odd count is doubled before the period is summed. A period that is not positive or not finite returns the path untouched, which draws it solid. An input with too many very short dashes could produce a huge output, so once the count of dashes passes kMaxDashes I return the original path and do not output them all. Dashes that collect no segments are not emitted.

For clip paths I add Normalized. It works like FilledArea: Flatten, then ToPaths, then Fill under the even-odd or non-zero rule, then FromPaths back. The result is polygons whose winding is exactly 0 or 1. That means regions clipped by either rule can be written in sequence and still unite under the winding rule. Tests should cover these cases: an odd list being doubled, a negative offset, dashes crossing the closing edge of a closed figure, and a second subpath restarting at the offset. They should also check that a pattern that is too fine falls back to the solid path, and that Normalized of a self-overlapping shape has the same area as FilledArea under each rule.